Several URL-handling files each declare their own private smart-pointer alias for GUri and for g_free'd strings. Some use a function-pointer deleter that has to be passed at every construction, and one uses a small functor. Others free GUri, GBytes and gchar by hand. The account-origin normalization file is one of these. It should use the project's shared owning wrappers so that ownership is handled the same way everywhere, with less boilerplate and no manual unref calls.

In normalizedAccountOrigin, the file defines UriPtr and TextPtr locally as std::unique_ptr with decltype(&g_uri_unref) and decltype(&g_free) deleters. Because the deleter is a function pointer, every construction has to repeat &g_uri_unref or &g_free. The origin built from g_uri_join ends up split across three lines mostly because of that trailing argument. The behavior itself is fine: parse, lowercase the scheme and reject anything other than https, drop port 443, lowercase the host, and join the result back together.

Sibling files carry the same aliases, one with a UriUnref functor and another with raw g_uri_unref, g_bytes_unref and g_free calls. I'll switch this file to GUriPtr and GCharPtr from async/g_uri_ptr.h and async/g_char_ptr.h. I'm assuming, and should confirm, that those wrappers take only the raw pointer and free it with g_uri_unref and g_free, because the sites here will no longer pass a deleter. Moving this file over alone would leave the duplicates in the other files, so those get converted alongside it, and the bytes case uses a GBytesPtr header. With the aliases gone, the <memory> include is no longer needed here.

Nothing observable should change. A null result from g_uri_parse is still caught by the !uri check and still throws AccountOriginError with the same message. Null pointers must keep working with the new wrappers, and ownership stays with the wrapper when origin.get() is copied into the returned std::string. The existing tests for origin normalization should still pass: rejecting non-https schemes, dropping the 443 port, and lowercasing the host. Running them under a leak checker would confirm the wrappers free what they own.